When the desktop has no program for the update page or the help file, clicking Visit Web Site or Help should tell the user so. The message should give the file's full path, even when the help file is set relative to the current folder.

Today VisitWebSite_Click and HelpMenu_Click hand the file to the shell port. The existing test only checks that the shell recorded work + "/UpdatesURL.html" and work + "/VantorimHelp.chm". When the open fails, the user probably gets no feedback, or at best a bare relative name that means nothing once the current folder has moved. Both handlers need to check the shell's result. On failure they should prompt "No program could open", a blank line, and then the path, made absolute against QDir::current(). The startup code is also moving toward absolute paths for the recent list and the command-line DAT path, so this fits that direction.

In the test, I set fake.shell.opens to false, clear the prompter's messages, and set HelpFile to the bare "VantorimHelp.chm". Then I click both items. The test should pin down exactly two messages in click order and their exact text with \r\n separators. It should also check that the relative help name comes out as QDir::current().absoluteFilePath of it, which needs an include of QDir.